The sharing command tests still check login through the shared app state's LoggedIn flag. Login is moving to become asynchronous and owned by the main window's account flow, so that flag may no longer mean "logged in". The tests should ask the account flow whether a user is logged in, matching the other window, login and startup tests. They should keep checking the same behaviour.

In the test where the program starts and auto-logs in, `bench.State().LoggedIn` is used as proof that the start-up login worked. Elsewhere the tests are moving to `Main().Account().LoggedIn()`, because the login status now lives with the account flow and login ends asynchronously. Login calls are becoming wait-style helpers, and the dialog's `Ask` is being replaced by an awaited version. If this file keeps reading the old state field, it probably checks a value that no longer tracks the session, or one that goes away. So I switch this one assertion to `bench.Main().Account().LoggedIn()`. It is checked after `StartupDone` has become true, so the auto-login has already finished, and no extra wait is needed there.

While I'm here I rename the broken-backend notice constant from `kUpdateFailed` to `kFailedLine`. The string is the "server apply failed" line, and the old name wrongly suggested the update check. The text, the "에 러" title check and the zero-request assertions all stay the same. The test should still pin down three things. Listening is on after the auto-login start. The only notice is the started line. The auto-login notice is not among the notice lines.